The app model announces every assignment to a published value, even when the new value equals the old one. Its single change notice also does not say what changed. So everything watching the model refreshes far more often than it needs to. A heartbeat that republishes an identical task document, or a field set to the text it already holds, still wakes every listener. Notices should fire only when a value really changes, and should say which values changed. Comparing whole task documents by contents is too costly, so a document counts as new when it is a different document or carries a different revision. The tray's label should come from its own page model, which refreshes for tasks and sessions but not for the model's clock.

Right now AppModel emits two signals for every assignment. One is the generic `changed`. The other is a per-value signal such as `quickTitleChanged` or `taskSnapshotChanged`, which a `signalOf` switch maps from each `PublishedState::Value`. The existing test pins this down on purpose: setting the quick title to "" twice yields two `quickTitleChanged` and two `changed`. So no assignment is ever treated as a no-op. Every page model listening to `changed` rebuilds on every tick and every heartbeat, with no way to tell whether the thing it shows moved at all.

I want `changed` to carry the set of values that moved, as a `PublishedValues` set of `PublishedValue` flags. Equal assignments should publish nothing. Once the notice says what changed, the per-value signals and the `signalOf` table are redundant, so I remove them. Listeners then filter the one signal on the values they care about. The other option is to keep the dozen or so signals and add equality checks in front of each. That keeps every consumer wiring itself to many signals and leaves nothing to batch. I would rather have one notice with a set.

Equality for most values is plain comparison. The task snapshot is the costly one. Comparing the full persisted state on every heartbeat defeats the point. So a snapshot counts as new when it points at a different document or has a different revision, and its contents are never compared. The edge case is a copy with equal contents in a fresh document at the same revision. It must still publish, and I accept that spurious refresh rather than pay for a deep compare. The clock works the same way: setting `now` to its current value is silent, and advancing it by a second publishes.

The tray label leaves AppModel and moves to a tray menu page model built over the model. It exposes the label through `at(instant)` and refreshes only when the task snapshot or the blocking sessions are published. It does not refresh for `now` or the protection error, because the label is computed for whatever instant the caller asks about. The derived-value test that checked `trayLabel` on the model needs to build that page model and read `.label` from it. The include changes to the tray menu header. Other consumers of the removed per-value signals probably need the same move to the set-carrying `changed`. That still needs a sweep.

The heartbeat-joining test counted `taskSnapshotChanged` and expected one. With equality suppression, a second heartbeat that ran would likely publish an identical snapshot and stay silent, so that count no longer proves anything. What each heartbeat does publish is the clock at its start. If I advance the fixture clock before each of the two heartbeat calls, a second heartbeat that really ran would publish a different `now`. Expecting exactly one `now` publication then shows that the second joined the first.

For the tests, a small helper connects to `changed` and records each set, with a count per value. One test runs a sequence: a title, the same title, the selected day to itself, `now` to itself, `now` advanced, and the title cleared. It expects exactly quickTitle, now, quickTitle in that order. A second test pins the snapshot rule: the same document gives zero, a bumped revision gives one, and an equal-content copy in another document gives two.